When the sound server goes away while the program runs, for example a JACK or PipeWire restart, the audio stream stops on its own and never comes back. The test sound stays silent until the user restarts the whole application, and nothing tells them why. The engine should notice that a stream it expects to be running has stopped without being closed, and say so in the status line. It should then keep trying to open the stream again until the server returns, and report when sound is back and on which output device.

Today the engine opens the stream once in init() and only releases it in close(). isStreamRunning() can report the state, but nothing checks it. When the server drops the stream, the backend's isRunning() simply turns false and stays that way. Nothing reacts, so the user hears silence with no explanation, and the only way out is to restart.

I want a periodic check owned by the engine, in the same style as the existing drain timer. I'll use a QTimer with a one-second interval that calls a new public method, checkStream(). I'm making the method public so tests can drive it directly without waiting on the timer. I need a "wanted" flag so the check stays silent before a successful init and after an explicit close(). Otherwise a close would look like a loss and get reopened. init() sets the flag and starts the timer, and close() clears it and stops the timer. I considered polling isRunning() alone each tick. But once the stream is lost it stays not-running until we reopen it, so a plain poll would warn again on every failed retry. A second "lost" flag fixes that: the first tick that sees the stream down warns once, calls backend->close() to release our side, and sets the flag. Every later tick just tries open() again with the stored sample rate and d as the client. On success it clears the flag and reports the device and API.

There are some edge cases. Calling close() on the backend after the server's own thread has stopped the stream is probably fine, since the stream no longer reports running, but the backend's close still needs a look to confirm it tolerates this. If open() fails, we wait for the next tick with no further message. The backend pointer may be null, so the check returns early in that case.

The fake backend needs a way to stop without close() and a way to make open() fail, so tests can cover this path. A test should pin down three things. First, a loss produces one status message and an immediate reopen attempt. Second, repeated failures while the server is gone stay quiet. Third, a successful reopen emits the "back" message and leaves the stream running. It should also check that after close() a stopped stream is not reopened.